A module whose registration factory or initialise is missing must answer every query with a plain failure. The test covering this case leaves out the parameter range and parameter group queries. Both take a host-supplied structure, so a host asking them of such a module should get FF_FAIL, not a crash or a write into its memory.

The test MissingRegistrationFactoryOrInitialiseLeavesNoPrototype already checks two things. FF_GET_INFO and FF_GET_EXTENDED_INFO return zero. FF_INITIALISE_V2, FF_DEINITIALISE, FF_GET_NUM_PARAMETERS and FF_GET_PLUGIN_CAPS return FF_FAIL. FF_GET_RANGE and FF_GET_PARAM_GROUP are different because they are handed pointers to a GetRangeStructTag and a GetStringStructTag. A dispatcher that forgot the missing prototype could dereference or fill them. I want both pinned, each with a real structure.

I build a range for parameter 0 with zeroed bounds. I give the group query a four-byte buffer that uses the range's own storage, so neither call gets a null pointer. I combine the two results with a bitwise AND and compare against FF_FAIL. That is only as strict as two separate checks if FF_FAIL has every bit set, so I need to confirm its value. If it does not, I split this into two expectations. I could also assert that the range struct comes back untouched, but the failure code is the main contract.